The topics list can say whether one topic belongs to the info or hpora sequence, but not whether a topic has a neighbour before or after it in that sequence. Page generation needs this to decide when to emit previous and next navigation links, so the first and last pages do not point nowhere.

At present `TTopics` offers `Title`, `InSequence` and `PageFile` per index, and `InSequence` reads the `HasInfo` or `HasHpora` flag via `FTopics.at`. Nothing answers "is there an earlier or later member of this sequence?" A caller would have to loop over `InSequence` itself, and it would have to guard the index because `at` throws when the index is out of range. I will add two queries that scan backward or forward from the index and return true at the first topic in the sequence of the requested kind. Membership is judged by the flag alone, not by whether the topic has a title. That matters because an untitled topic still counts as a step. I could precompute neighbour indices at load time, but a linear scan is simpler and the lists are probably small.

The edge cases are the bounds. When looking back, the start is clamped to `std::min(index, Count()) - 1`. An index past the end therefore looks back from the last topic and never touches `at` out of range. When looking forward, the start is clamped to `std::max(index + 1, 0)`. The clamping needs `<algorithm>`, and the header needs the declarations. The tests should pin several things: no previous topic at index 0, no next topic at the last info member, next and previous inside the hpora sequence, and the behaviour for a number past the list.